The same little-endian 32-bit read and write helpers are copied, under different names, into several script and pack sources. The format headers also sit loose at the top of the include path. Keep one shared definition and a tidier header layout, so the copies cannot drift apart.

In this file, record_label reads the length and offset words of an argument record with a file-local rd32. The text command code and the script body loader each have their own rd32, and the loader also has its own wr32. The pack reader and pack format code each define le32. All of them do the same four-byte little-endian assembly. I'm putting a single inline load_le32/store_le32 pair in a bytes header under the formats directory, and that header's writer already has a patch_u32 it can route through store_le32. The format headers move into the same directory, so includes like formats.h become formats/formats.h.

Here that means dropping the local rd32, including the new header, and fixing the formats include. Behaviour must stay the same. The LABEL_RESOLVED check and the off/len bounds test against data_size are unchanged. Callers still do their own range checks before any load, as the header comment asks. The natural test is that label records, both already-resolved and text, decode as before. Every other include of the moved headers probably still needs updating.